When tiles that share a pixel size are stitched into a mosaic, the result sometimes loses its calibration. This happens when the tiles come from different file formats, each of which stores the micrometres-per-pixel value with slightly different rounding. Pictures that really agree should keep their calibration.

stitchFiles starts from the first tile's calibration. It walks every tile and clears the calibration to an empty value when a tile's micrometresPerPixel differs from the running value by more than 1e-9 of the larger one, or when its objective differs. A relative tolerance of 1e-9 is close to exact equality. Formats that write the pixel size with a limited number of digits, or convert it through another unit, produce values that disagree well beyond that, so a genuinely uniform set of pictures ends up uncalibrated.

I'll loosen the relative tolerance to 1e-6, a millionth, and leave the objective check exact. Scaling by std::max(a, b) keeps the test relative, so it holds across magnifications. A millionth is still far below any real difference between objectives. If both values are zero, the check passes as before. The comment should explain why the tolerance is a millionth. A test should stitch two tiles whose pixel sizes differ by a few parts in 10^7 and check that the calibration survives. It should also check that a difference of about 1e-5 relative still clears it.